The Tools menu's voice-bank alias editor does nothing in the running app. The main window has no voice-bank manager wired in at startup. Users should be able to open the voice-bank manager from the Tools menu and edit a bank's aliases, as they expect to.

Right now main() builds the core, the generator, the voice-bank access, note drawing and ProjectFiles. It then fills a MainWindowPorts struct and hands it to Form1. The ports struct is getting a voiceBankManager slot, and the Tools menu commands mnEditAlias and mnEditPrefixmap are being registered. A null port means the service is not there, though. So unless main() supplies a concrete manager, the menu item will find nothing to call. The Qt implementation, QtVoiceBankManager, lives under voicebank/ui. I construct it in main() next to the other services and point ports.voiceBankManager at it.

I'm declaring it as a local object rather than heap-allocating it, the same way projectFiles is done. That way it is built before Form1 w and outlives the window, so the window never holds a dangling pointer. I'm leaving prefixMapEditor null for now. That probably means mnEditPrefixmap still has to cope with a missing port, which needs a look. A test should check that triggering mnEditAlias reaches the manager when the port is set and does nothing harmful when it is null.